Float columns in our grids are formatted one cell at a time, and each call to the float format returns a fresh string. A grid paints, exports and filters thousands of cells per column, so this per-cell cost adds up. Callers that build texts for many cells in bulk need a way to have the formatted number written at the end of a string they already hold. The common case, moderate magnitudes with at most six decimals, should be as cheap as possible. The text must stay character-for-character what `format()` produces today.

Today `FloatFormat::format` handles non-finite values as zero and scales |v| by a power of ten. When the value is "common" (at most six decimals, scaled below 1e9, and not within 1e-6 of a half) it rounds to an integer `n` directly. Otherwise it takes a slower path. Either way the digits land in two `QVarLengthArray`s. After that it computes the exact length, allocates a `QString` of that size uninitialized, and copies minus, digits, group separators and the decimal separator into it. That is one heap allocation per cell plus a second pass over the digits. The data set now wants to build display texts for whole chunks of rows into shared storage, so a fresh string per cell is exactly the cost to remove.

I am splitting the work so that the real logic lives in an append function that writes at the end of a caller's `QString`. `format` becomes a thin wrapper that appends into an empty string. In the general path the only real change is where the text goes. Instead of constructing a string of `length`, I remember `out.size()`, resize by `length` and write from that offset. The length arithmetic and the writing order stay as they are, so multi-character separators keep working.

For the common case I go further and skip the digit arrays entirely. I write the text backwards into a stack buffer of `char16_t` and hand it to `out.append` once. The steps are: trim trailing fraction zeros down to `m_requiredDecimals`, write the fraction digits and the decimal separator, then the integer digits with a group separator every three, padded to `m_minIntDigits`. After that come a lone "0" when nothing else was written, and the minus sign. Writing backwards one code unit at a time only works if group, decimal and minus are each a single `QChar`. So I compute that once in the constructor and fall back to the general path otherwise. The `common` test moves ahead of both paths, so it is evaluated once and reused.

The buffer is bounded by capping `m_minIntDigits` for this path at 24. Since scaled is below 1e9, the integer part never has more digits than that cap allows. At most 24 digits plus 7 separators, a decimal point with six digits, and a minus fit comfortably in 64 units. Patterns asking for more leading zeros take the general path.

The minus sign is the subtle part. A negative value that rounds to all zeros must not print "-0,00", so I only emit the minus when `n` is nonzero. Trimming only drops zeros, so a nonzero `n` always leaves a visible nonzero digit. I still need to check that this agrees with how the general path decides `negative`, since the two paths must match exactly. Zero with no required integer or fraction digits must still print "0". With `m_minIntDigits` of zero and a fraction, the text starts at the decimal separator, as before.

Tests should compare the append form against `format` for many values, positive and negative, and also appending after existing text to prove the offset handling. Cases to pin down:
- values that round to zero, and values near a half, which must take the slow path;
- grouping on and off, patterns with required and optional decimals, and more than 24 required integer digits;
- a locale whose separators are not single characters.

The data set's display text and the model's chunked text cache are built on this, and they need their own tests across chunk boundaries.